The test helper header BookLocks.h is being renamed to ProcessLocks.h, and this test file still includes the old name, so it will not build once the header is renamed. The includes should follow the new name and stay in alphabetical order.

This test source includes "BookLocks.h" near the top of its project-header block. Other test files that depend on the same lock helpers are switching to "ProcessLocks.h" at the same time, so the old header name is probably going away and this file has to follow. I will drop the old include and add "ProcessLocks.h" in its alphabetical slot, between "PopupTestKit.h" and "SettingsTestKit.h". I won't leave a forwarding header under the old name, because that would keep two names alive for the same helpers.

While I'm in the block I'll also fix the ordering. "CProductInfoDlg.h" and "CSheetExport.h" are out of order, so I'll move them to sit after "CProductBLL.h" and after "CSaleBill.h". Nothing else about the file changes.

I still need to check whether any identifiers declared by the header are being renamed along with it. If so, their call sites in this file have to change too. I also need to search the project for any remaining references to "BookLocks.h". There is no new behavior to test. It is enough for the test suite to compile and for the existing lock-related tests to pass.